When I read a Bible chapter, I can't see which of my sermons deal with it. The chapter's header should list the sermons from my notes folder that touch that chapter. It should stay current as sermons are added or edited. Clicking one should open that sermon.

Today the Bible tab page wraps a BibleReader and forwards its verse, search and chapter signals. It knows nothing about sermons. The sermons in the notes folder will be read in the background by a shelf that the sermon desk owns and hands to Bible pages. So the page needs a way to be given that shelf, and a signal that carries a clicked sermon's path up to the desk. The desk then opens the sermon or shows its tab. I keep a raw pointer to the shelf and the chapter's header asks it through a lookup on the reader. I don't pass the reader a list of sermons, because the list depends on the chapter being shown.

Edge cases: the shelf may be swapped, so I disconnect from the old one first. It may also be cleared, which clears the lookup. The lookup holds the shelf in a QPointer, so it returns nothing if the shelf is destroyed while the page still lives. Setting the same shelf twice does nothing. When the shelf changes, the reader asks again. Tests should check that the header lists the sermons for the right chapter. They should also check that it refreshes when the shelf changes, and that a click emits the sermon's path.